Comparing one prepared unknown against many library entries both ways spends more time than it should. For each entry, the pair values are worked out once, yet both directions are resolved from scratch. Each row of the unknown also sets up its spectrum for matching again, even when the unknown already carries per-mass tables built once for the whole search. The comparison should reuse what it already has and skip repeated work, so large library searches run faster. The forward and reverse hits must stay bit-for-bit identical to what they are today.

Today CBothWaysComparer::Compare walks every taking-part peak of self and every candidate column of other. For each pair it computes one retention factor and, when MS is on and retention reaches StopThreshold, a forward spectrum match through m_spectra. The reverse match is reused when both spectra are nominal and recomputed with MSMatch otherwise. Both directions record their factors. Finish then resolves each direction independently through m_resolution.Resolve, with that direction's cells, RowLargest and column count. Before each row, m_spectra.SetSideA(selfSpectra, i) loads the row's spectrum. That setup is repeated per row and per entry, even though an unknown compared with many entries can have tables by mass prepared once.

The first saving is on the spectrum side. When selfSpectra.HasTables(), I skip SetSideA and call CSpectrumMatcher::MatchByTable(selfSpectra, i, otherSpectra, j) instead of m_spectra.Match. This only holds if the table path gives exactly the merge result. The spectrum matcher test should compare MatchByTable against the expected value bitwise, across the thresholds it already loops over. I still clear side A at the end as before; it is harmless when it was never set.

The second saving is the reverse resolution. When every pair has the same value both ways round, the reverse cells are just the forward cells with rows and columns swapped. The resolution already run for the forward direction then answers for the reverse one too, if the resolver says the last Resolve was transposable. That means one-to-one greedy matching, where winners depend only on how cells rank within a row or a column, and tie-breaking by lowest column matches tie-breaking by lowest row. So I track a flag, `symmetric`, over all recorded pairs. I pass `transposed` into Finish, and there I take m_resolution.Transposed(rowSide.InRange()) instead of resolving again. I do not try to detect symmetry afterwards by comparing the two cell lists, because that costs about as much as it saves. I also do not force the reverse direction to share forward's cells. The per-row Best and BestFactors sums still come from the reverse Record calls, since the factors other than Value can differ by direction.

The comparison for symmetry is on bit patterns via std::bit_cast to uint64_t, not on ==. That keeps it strict: +0 and -0 count as different and just fall back to a full resolve. NaNs make the direction Unusual anyway, and Compare returns false before any Finish. Whether the value matches both ways depends on the pair context and the MS reverse value, so non-nominal spectra may well break symmetry; the flag simply covers that. With multiple matching, Resolve returns row-largest totals, which probably does not leave the resolver transposable. I rely on Transposable() to refuse there rather than special-casing it here.

Finish must run forward first, because Transposed uses the state of the last Resolve. The header comment on Finish has to say so. Direction::Record moves inline into the class so the hot loop can inline it; its logic stays exactly as it is. The resolver needs the new Transposable and Transposed members, and the sparse path it now uses, in its own files.

Tests should pin down the bitwise equality of MatchByTable and the merge result. They should also check that forward and reverse hits from Compare are identical whether the reverse side is resolved directly or by transposition. That means covering symmetric inputs, asymmetric ones with non-nominal spectra, ties between equal values, and multiple matching.